Version files fetched from the network carry library rules whose `os.arch` value is a regular expression. A deeply nested or malformed pattern must not crash the launcher or stall it. Such a pattern should still be decided correctly: allowed when it matches this host, refused when it does not compile.

`rules_allow` matches the `arch` field of a rule's `os` block as a pattern against this host's architecture. That text comes straight from a downloaded file. The matcher in use probably works through nested groups with recursion, or backtracks heavily. If so, a pattern made of tens of thousands of nested parentheses can exhaust the call stack before any decision is reached. An obvious guard would be to refuse patterns above some length or depth. But a balanced 60 KB pattern of nested groups around "x86" is still a legitimate match on this host, so it should be allowed and not refused. What I want is matching whose stack use does not grow with the nesting depth. I also want bounded work, and a pattern that fails to compile should count as no match rather than an error.

The test should pin four cases. The deep balanced pattern around "x86" is allowed. The same opening groups without their closers do not compile and are refused. The deep balanced pattern around "arm64" is refused. A plain alternation such as "(a|x)(8|b)6_64$" still matches, so ordinary patterns keep working. The failure message should print only the first 40 characters of the pattern.